Two separate tools watch the allocator today: the plug-in's tests use one that counts allocations and locks on a watched thread, and the validator has its own allocation counter with a different interface. Both replace the same allocation functions, and they drift apart. I want a single shared watcher used by both the tests and the validator, with one consistent naming style, so a fix or extension to allocation watching only has to be made once.

Right now the audio-thread tests use brxtest::AllocationWatch, a scoped object whose Calls() and Locks() report what the watched thread did, plus brxtest::kCountsLocks and brxtest::AllocationsToBuild for the out-of-memory construction test. The validator has its own validate::AllocationCounter, with count() per scope and a static available() that main calls to settle the allocator hooks before any child process is made. That is two sets of replaced allocation functions for one job. I am folding them into one allocwatch namespace. I keep the scoped watch shape from the tests because it also counts locks, and I take the validator's lower-case member style, so the accessors become calls() and locks(), with available() carried over as a static member.

The out-of-memory driver probably belongs apart from the counting hooks, so tests that call AllocationsToBuild include AllocationFailure.h alongside AllocationWatch.h. Instance::process and checkNoAllocation in the validator switch to allocwatch::AllocationWatch and calls(). checkNoAllocation still skips when available() is false and still fails when a malloc through a volatile pointer goes unseen. The build still needs a look so that every binary links exactly one copy of the replaced functions. No new test is needed. TheCountersSeeAllocationsAndLocks already shows that the shared watcher sees allocations, and locks too where kCountsLocks holds. The zero-allocation tests and AllocationsToBuild returning more than 5 confirm that nothing in behaviour shifted with the rename.